The prompter source does not match the project's formatting conventions. The include of the project's own text header sits before the Qt include, and the icon-selection switch in the message-box builder crams each case onto one line. Bring the file in line with the usual formatter style so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then the local "qt_text.h", then <QPushButton>. The formatter style we follow orders includes as the matching header, then system and library headers, then project headers, each group separated by a blank line. So "qt_text.h" has to move below <QPushButton>. In buildBox, the switch on flags & 0xF0 puts each case label, the setIcon call and the break on a single line. The formatter probably does not allow short case labels on one line, so each label gets its own line, with the statement and the break indented under it.

I'm only rearranging, so the mapping has to stay exactly as it is: mb::IconStop gives Critical, 0x20 gives Question, mb::IconExclamation gives Warning, 0x40 gives Information, and anything else gives NoIcon. Nothing else in the file or its logic needs touching. A test would pin that flag-to-icon mapping, including the default, and it should behave identically before and after. The real check, though, is that the format step reports no differences for this file.